Many form test fixtures (Report, Lists, EntryBody, CheckIdTest, InGrid, EntryItems) each repeat the same setup: a fixture database plugged in as data access, and the old data access restored afterwards. Put this shared setup in the test helpers so it is written once and cannot drift between suites.

Today each fixture derives from FormTest and keeps its own db and old members. Its SetUp makes a FixtureDb and swaps it in with setDataAccess. Its TearDown puts the old one back before FormTest::TearDown. The copies already differ. Those that run a schema call setDataAccess after running it, and Report and EntryBody have extra teardown work. I'll add a DbFormTest class in the helper header, next to FormTest. It creates the db, installs it right away, and restores the old access first in TearDown, then calls the base. For that, the header needs the data_access and fixture_db includes.

I could use a helper function instead, but then every suite would still need its own TearDown to undo the swap. Putting it in a base class keeps both directions tied together. Suites that have nothing else to tear down can drop their TearDown. Suites that keep one, like Report resetting its print target or EntryBody resetting the editor, must finish by calling DbFormTest::TearDown. The schema now runs after the db is installed. That should be fine, since the runs go straight to db. Each suite's existing tests are what show nothing changed.